In the page's SIMD build, short spans drawn with Gouraud or textured-Gouraud shading still go through the one-pixel-at-a-time scalar kernel. That kernel steps red, green and blue separately and packs them into a colour by hand for every pixel. Short spans are common, so this per-pixel work is a noticeable cost in that build. I want these shaded short spans to use SIMD where the build allows it. The pixels they produce must stay identical to the plain level-0 kernel, including depth handling, additive blending, saturation and texture wrapping. Flat and plain textured spans should behave exactly as they do now.

Today short_span_plain chooses a SHADE from USED. It then calls span_plain_inline with one of four ADDITIVE and POWER_OF_TWO combinations, and only textured shades with a non-power-of-two size take the POWER_OF_TWO=false branch. That code sits in a region closed by #endif, so it probably only exists in the page's SIMD build. Every shade kind goes through the same scalar kernel. For Gouraud shades that kernel carries three separate channel accumulators and builds the colour from their bits 16..23, probably through pack_channels, on every pixel.

My plan is to keep the loop working one pixel at a time but hold R, G and B in one i32x4 register. A single wasm_i32x4_add then advances all three, with the fourth lane fixed at zero. To pack, I take byte 2 of each lane, which is bits 16..23 on a little-endian lane, using one wasm_i8x16_shuffle against a zero vector. B's byte index 10 goes to byte 0, G's index 6 to byte 1, and R's index 2 to byte 2. Every other byte is filled from index 16, which is the zero vector. The result is already a 0x00RRGGBB word in lane 0, so the texel and the frame pixel can each be splatted and combined with wasm_u8x16_add_sat. That is the same per-byte saturation the scalar path has to perform. I drop the top byte with a 0xFFFFFF mask on extract, which also throws away any alpha byte the texel carries.

I do not spread several pixels across the lanes instead. Short spans rarely fill a vector, and the depth test against s.depth[i] is a per-pixel branch that would need masking and scatter-like writes. Vectorising the channels inside each pixel removes most of the arithmetic without changing the control flow.

Flat and plain textured shades gain nothing from this, so the new template forwards them straight to span_plain_inline under if constexpr. Their code generation stays as it is. The remaining logic must mirror the scalar kernel exactly. The depth word is s.generation ORed with z shifted right by FIXED_SHIFT. A pixel passes only if s.depth[i] > word, and depth is written only when the span is not additive. Texture lookup shifts u and v right by FIXED_SHIFT and then masks them with size-1 when POWER_OF_TWO holds; otherwise it wraps them with wrap_coordinate before shifting. z, u and v still advance every pixel, whether or not the pixel passes the depth test.

One point still needs checking: whether pack_channels clamps or masks channel values that have drifted outside their range. The shuffle simply takes bits 16..23, so it matches only if the scalar pack also truncates. Apart from the call sites in short_span_plain, nothing else should need to change. The comment above short_span_plain is reworded to say it covers what the level-0 plain kernel draws. wasm_simd128.h has to be available wherever this is compiled, which the surrounding guard probably already ensures.

A test should render short spans in both Gouraud and textured-Gouraud shading through this path and through the scalar level-0 kernel, and require identical frame and depth buffers. The cases should include additive and opaque spans, power-of-two and non-power-of-two texture sizes with coordinates that need wrapping, and colours where texel plus shade, or frame plus shade, saturates a byte. Texels with a non-zero top byte and depth values that make some pixels fail the test should be included too. Additive spans must leave depth untouched, and flat spans must produce the same output as before.